The tool bar test keeps its own bookkeeping for the folders it touches next to the binary: it snapshots the files in "data" and whether "Screenshots" exists, then removes new files and empty folders by hand. Other tests need the same care, and copying this logic invites drift and leftovers between runs. I want the folder snapshot-and-restore handled in one shared place and used here. Failures in the idle-bar check should also say which of its two conditions broke.

Today the test object holds the application directory, a list of the files in "data" taken at construction, and a flag for whether "Screenshots" existed. In cleanup() it stops saving, waits for the writer, resets the bar, deletes every file in "data" that was not in the snapshot, removes "data" if it began empty, and removes "Screenshots" if it did not exist before. The cancelled-save test compares the current listing against the snapshot. That is general folder bookkeeping with nothing tool-bar specific in it, so I move it into a shared tx710test helper: one object per folder, built from the folder path, that records what was there, can report what was added, and can put things back.

The test then keeps two such objects, one for "data" and one for "Screenshots". cleanup() calls clean() on the data folder after the bar is reset, so the order stays the same: the idle writer has finished and no late report can write a file after the cleanup. "Screenshots" is only created by the tool bar, so I leave it to the helper, which probably restores it when the test object is destroyed; I still need to confirm the helper really does this, or the folder stays behind. The cancelled-save check becomes a comparison of the added files against an empty list, which gives a clearer message than comparing two full listings and does not depend on the order of the listing.

I also split the combined QVERIFY in idleBarShowsNoProgressAndIgnoresReports into two checks, so a failure points to either the button or the dialog. The helper itself should be tested for an empty starting folder, a folder that did not exist, and files that were already there and must stay.